The sphere end-to-end benchmark carries its own copy of the process plumbing. It writes a temporary job folder, forks and execs the child, captures stdout, and reads peak memory through wait4. It also works out where the kelmo binary and the SciPy script live. The other benchmarks need the same machinery or parts of it, and each one keeps its own copy. I want this benchmark to keep measuring the same things: kelmo and SciPy run on the same noisy sphere, with the R, fit_s, peak_rss_MB and points counters. The only part left in it should be what is particular to the sphere.

Right now the sphere benchmark does everything itself. bench_dir builds a per-pid, per-n folder under the temp directory. write_job fills input.txt with a "sphere" header and n lines of fixed-point coordinates, drawn from mt19937_64 seeded 42 on a sphere of radius 2.5 about (1000, 2000, 300) with 1 mm noise. run does the pipe, fork, chdir, dup2, execv and wait4 to collect stdout, the exit status and ru_maxrss divided by 1024. On top of that come kelmo_path, which uses /proc/self/exe, and scipy_script, which uses __FILE__. The two BM functions then check the status, parse the result, set the counters and remove the folder. That is a lot of Linux-specific code for one benchmark, and the other benchmark file has its own getrusage helper for the same peak-RSS figure.

The plan is to move the generic parts into a shared bench_support header and reduce this file to the sphere specifics. The others already go that way. The weights benchmark drops its local peak_rss_mb and takes bench_support::peak_rss_mb instead. So I describe the job as a point_job, built from a block name, a point count and a generator that returns one std::array<double, 3> per call. Formatting and writing the file become the helper's concern.

I could have parameterised the existing write_job and run in place, but the shared header is the better choice. Process launching, path discovery and cleanup are identical for every end-to-end benchmark. Keeping them in one place means a fix to the fork/exec path, or to the way RSS is read, lands once. What stays per benchmark is small. Kelmo needs a way to pull the result out of output.txt. For the sphere, R is the sixth non-empty line, so that loop moves into report_radius(std::istream&) and gets passed to kelmo_end_to_end. SciPy needs the script name, the block type argument and the position of fit_seconds in its stdout, which is index 4 in "R X0 Y0 Z0 fit_seconds sig0apo". R at index 0 is presumably the helper's convention.

The points have to match what the old write_job produced. The generator keeps the same draw order: three normals for the direction, then one noise normal per coordinate, k from 0 to 2. That works only if point_job calls the lambda exactly n times in order, and the lambda captures gen and normal by reference. The lambda's lifetime also matters. If point_job keeps it instead of evaluating it straight away, the references to the locals of sphere_job would dangle. I'll check that point_job generates the points eagerly, or at least within the call. The output precision should stay at six fixed decimals, and that also needs checking in the helper.

The helpers also have to keep the old error handling. That means SkipWithError on a non-zero status and removal of the temp folder, and both counter sets. Kelmo reports R, peak_rss_MB and points. SciPy reports R, fit_s, peak_rss_MB and points. The helpers should locate bin/kelmo and tests/scipy_fit.py the way the old functions did, taking only the script's file name. The other end-to-end benchmarks, if there are any, should move to the same helpers, and the build has to pick up the new header.

To verify, I'll run both benchmarks at a few sizes and compare the counters. R should stay near 2.5 for both tools, and the peak RSS figures should stay in the same range as before. One comparison of input.txt between the old and new paths, kept through a single debug run, should confirm that the generated file is byte-identical.